In frmMain::BuildMenus, the File and Help menus are built by two nearly identical blocks of statements. Each block creates a menu, names it, adds one action, names the action, gives it a Ctrl shortcut and connects it to a handler. Because the two blocks must be kept in step by hand, adding another menu or changing how entries are configured means copying the pattern again and risks the copies drifting apart. The menus should be built from a single shared routine, and the resulting menu bar, names, shortcuts and handlers must stay exactly as they are.

Right now BuildMenus repeats the same six-step sequence for mnuFile/mnuExit and for mnuHelp/mnuAbout. Only the data differs: object names, display text with the ampersand accelerator, the key (Qt::Key_X or Qt::Key_A, both combined with Qt::CTRL), and the member slot (mnuExit_Click or mnuAbout_Click). I want that sequence in one place, with each menu described by its parameters.

A local lambda inside BuildMenus is the lightest fit. A new private member would mean touching the header, and a table plus a loop is heavier than two entries need. The lambda captures this, takes the strings as const char*, the key as Qt::Key and the handler as a pointer to a frmMain member function taking no arguments. It returns the menu and the action as a std::pair. I then assign that into the existing members with std::tie, so the mnuFile, mnuExit, mnuHelp and mnuAbout fields are still filled and other code that uses them keeps working. Using std::pair with class template argument deduction needs C++17, which I should confirm the build already targets, and I need to include <tuple> and <utility>. Switching from QStringLiteral to QString::fromLatin1 is fine because every string here is plain ASCII. The comment should say the lambda assumes one entry per menu. If a menu ever needs more entries, this helper won't cover it.

The result should be identical, so a test or manual check should pin it down. It should confirm that the menus appear in the order File then Help. It should check the object names, which other code may probably look up with findChild, and the texts with their accelerators. It should also check that Ctrl+X triggers mnuExit_Click and Ctrl+A triggers mnuAbout_Click.